Today only the daemon can take a magnet link. The plain btshell transfer command rejects one, because the magnet parsing, the kernel event link and the step that turns fetched metadata into a seed file all live inside the daemon's code. Users want to run a one-off download from a magnet link without starting the daemon. The shell should fetch the metadata from the link's peers, keep the resulting seed where the daemon keeps its seeds, and then transfer as usual. The daemon's own handling of magnet links must behave as it does now.

In task_host, the magnet handling depends on daemon-only pieces. add_locked calls is_magnet_link, add_magnet calls parse_magnet_link, and the constructor takes a kernel_link&. All of these sit in the daemon_host namespace under host/daemon. request_kernel asks the module downloader for the kernel by hand: it wraps a local kKernelModule constant, "bt_kernel", in a tagSTRING and calls RequestDownload. The shell module keeps its own copy of that name. Nothing in btshell can reuse any of this, so run_transfer cannot accept a magnet link as its seed.

I could copy the parsing and the fetch steps into btshell, but that gives two magnet parsers and two seed writers that will drift apart. Instead I am moving kernel_link and magnet_link into host/btshell under the btshell namespace and adding a magnet_fetch unit. It holds install_kernel_module, which takes the session, and write_fetched_seed, which daemon_task::advance_fetch will call in place of its inline GetSeed and replace_file_whole. The kernel module name becomes one shared constant, kBtKernelModuleName, declared next to IModuleDownloader, so the shell module and the host request the same name. In this file that means new include paths, btshell:: qualifiers on kernel_link, is_magnet_link, parse_magnet_link and magnet_link, and a call to btshell::install_kernel_module(session_) in request_kernel. The guard on kernel_requested_ and kernel_.fetcher() stays as it is.

There are edge cases to keep. advance_fetch used to reset fetch_ before the task opened the torrent, because the kernel has to let the fetch's torrent go first. write_fetched_seed takes fetch_ and must keep that reset, which I need to check. The error text for a failed write should stay useful as well. In the shell, the kernel_link has to be attached before the kernel loads and detached and closed afterwards, even when the fetch fails. The daemon header, daemon.cpp and the shell module all need matching changes.

Tests should cover several things. A magnet link added to the daemon should still produce a seed at the seeds folder plus hash plus ".torrent". A link without xt=urn:btih: should still be refused with the same message. A btshell transfer from a magnet link should write its seed under state_dir/torrents/ and then start the transfer. A failed fetch should print "btshell: " and the error, then exit with exit_failed.